The console's demo only ever plays BeamNG telemetry, even though the emulator knows other games. Users want to pick which game the demo emulates, list the available ones, and get a clear error when they name one the demo can't play. BeamNG stays the default.

Today the CommandLine struct has no field for the game, so demoCommand hard-codes emulator::beamNgEncoder. It then checks the UDP port and prints a banner that says "BeamNG" and 127.0.0.1. I'll add a game string to CommandLine that defaults to "beamng", so existing invocations behave as before. The parser accepts --game only for the demo command, and the usage text and header comment describe it.

In demoCommand, "list" prints each encoder's name and title. Any other value is looked up with findGameEncoder, and an unknown name exits with code 2 and the list of valid names. Not every game uses datagrams, so the UDP port check should run only for the datagram transport. The banner and the error messages should use the game's title and the emulator's destination, not assume a UDP port. Tests should pin down the default value, the rejection of --game on the other commands, the "list" output and the unknown-name error.